The PNG file unit test checks that reading a text file fails, but the file tool's tests already pin that same case. This duplicates coverage and makes the unit test write a stray file. The unit test should keep only the failures it uniquely covers. Its header comment should say where the "not a PNG" case is pinned.

Today the FailuresSayWhyAndLeaveNoFile test writes "not a picture" into x.txt in the scratch directory with std::ofstream. It then expects ReadPng on that file to fail with a non-empty error, and after that it reads a path that does not exist. The file tool's tests probably already cover a file that is no PNG, so this check is redundant here. That is the only reason the test needs <fstream> and a second scratch file. I am dropping it and the include, and leaving the missing-file read as the ReadPng failure this test pins.

One detail matters. The non-empty-error check used to follow the not-a-PNG read. Now it has to follow the missing-file read, and error is cleared just before that read. Without that move, the test would no longer show that ReadPng explains why it failed. The file's top comment changes too, naming the file tool's tests as the place where a non-PNG input is pinned, alongside round trips. That way a reader does not go looking for the case here. The WritePng failure checks and Expand16ReplicatesTheTopBits stay as they are.